When writes are refused now and then for a reason that passes (an I/O error on a write, not a full disk), a large write group can fail on every attempt. Each retry replays the whole group in one transaction, and the more it writes, the more surely one of those writes is refused. So making everything durable, for example on a stopping call, can keep failing and never land the group. A group that keeps failing this way should still be committed in full and in order, with every row present. A full disk should keep its present handling.

Today `WriteGroup::commit` drops its notion of an open group when the connection is no longer in a transaction. If the journal still holds writes, it calls `restore()`, which reconnects if wanted, runs BEGIN and replays the entire journal, then issues a single COMMIT. If that fails, `commitFailed` takes over and the group waits for another attempt. Every attempt has the same size. When writes fail intermittently, say one in every so many page writes, a group big enough to need more pages than that interval can never get through. That is the cause: all-or-nothing replay of an ever-equal amount of work.

My fix is to make the size of each attempt shrink with the failures. When the group is already `failing_`, the last failure is not SQLITE_FULL (after masking to the primary code with 0xff), and the journal holds more than one write, I commit the journal in pieces of `journal_.size() >> min(failuresInARow_, 20)` writes, floored at 1. Each failure in a row halves the piece. The cap of 20 keeps the shift sane. A full disk is excluded because smaller transactions don't free space. The usual restore-and-commit path stays for everything else, including groups of one write. I considered just retrying the whole group more often, but that does nothing about the size. I also considered always going one write per transaction once failing, but that costs a commit per write when a few halvings are usually enough.

To do this I split `restore()`. The reconnection becomes `reconnectIfWanted()`, and the replay loop becomes `replayJournal(count)`, which replays only the first `count` writes and still erases writes the file refuses for good. `commitInPieces` rolls back the group's transaction, reconnects if wanted, then loops: BEGIN, replay the first piece, COMMIT, and drop the committed writes from the journal's front. The subtle part is the dropped count. `replayJournal` has already erased refused writes from within that piece, so I drop `count` minus the shrinkage of the journal during the piece. That needs a `dropFront` on the journal, which leaves values in their chunk the way `truncate` does.

A small piece that fails is most likely the only one failing, so I retry it at once, up to three tries, and reset the counter after each success. I rethrow at once on an error that does not pass, on SQLITE_FULL, or after the tries run out. Any non-SQLite exception rolls back and rethrows. Whatever throws reaches `commitFailed` as before. Pieces already committed are out of the journal, so the next attempt resumes where this one stopped, in order. After the pieces I set `open_` false, since there is no open transaction left.

The test VFS needs a way to refuse every nth write, counting from when it is armed. The test should queue a couple hundred sizable inserts on a manual writer, refuse every 60th write with SQLITE_IOERR_WRITE, and call `commitWrites`. Then it should check that more than one write was refused, that all 200 rows are there with max id 200 (so nothing is lost or doubled), and that exactly one error is logged.